The script-call tests exercise exceptions, function objects, bind and method calls. They do not cover the object intrinsics that scripts depend on: building an object from name/value pairs, walking its keys with for-in, freeing the for-in iterator, defining an accessor property whose getter is a script function, and the delete intrinsic. A regression in any of these would go unnoticed until a game misbehaves. I want a test that builds a small object, checks that enumeration returns exactly its own keys, and checks that a script getter runs when the property is read. It should also confirm how iterator cleanup and delete leave their values.

The existing suite centres on ScriptCallTest. It can assemble bytecode with Assembler, register it with AddScript, and wrap it as a callable with ScriptFunction. MethodTest already reuses that fixture for method binding. The object intrinsics (F_JSNewObject, F_JSForInIterator, F_JSForInIteratorGetNext, F_JSForInIteratorDelete, F_JSNewProperty, F_JSDelete) are called from compiled scripts but have no direct test in this file. I'll add a separate IntrinsicsTest in its own anonymous namespace. It derives from ScriptCallTest because the getter case needs a real interpreted script, not a native stub.

For for-in I shouldn't assume any key order. I'll collect the names into a std::multiset<std::string>, which is why I need the set and string headers. A multiset rather than a set also catches a key being yielded twice. The loop stops on the first non-string result from GetNext, so the test relies on the iterator signalling the end with something that is not a string. After that I'll delete the iterator and expect it to become undefined. Asking for an iterator over undefined should also give undefined and not crash. That edge case matters because scripts do for-in over missing values. The input pairs get freed right after construction. That way the object holds its own references and doesn't borrow the caller's strings.

For the accessor, the getter body just pushes 12 and returns a double. The setter half is undefined, matching the setter-then-getter order F_JSNewProperty expects. The record it returns carries no attribute flags I can rely on, so I'll set JS_ATTR_ALL explicitly before JS_DefineOwnProperty. Then reading through F_JS_Object_Get must produce 12. That proves the get path dispatches into the interpreter and not only into native getters.

Finally, F_JSDelete takes a single string argument here. The test should pin its current behaviour: both the argument slot and the result come back undefined. Result starts as Real(1), so an untouched result would fail the check. The test drives everything through the public intrinsic signatures, so no production code should have to change for it, though that needs a look if a signature turns out to differ.